The refusal checks for the DirectDraw surface tests are scattered. Bad creation requests sit in one test and report a failure only by its table index. Out-of-range rectangles, busy, lost and mismatched surfaces run as a long sequence in a second test. The palette-past-the-end check has a test of its own, and the dead-window clipper check is tucked into the primary-window test. I want every refusal checked exactly once, in one place, with each failure naming the case in words. That makes gaps and duplicates easy to spot. Overlapping assertions in the primary-window test should go.

Today the refusals live in four places. `SurfacesArePaddedToWordsAndBadRequestsRefused` runs a table of `DDSURFACEDESC2` values through `CreateSurface`, seeds the out pointer with `made[0]` and checks that it comes back null. A failure is reported only as `&c - cases`, an index. `BusyLostOrMisfitSurfacesRefuseWork` walks a single surface `a` through rectangle errors, then locks it, then marks it lost and restores it. Its later checks depend on the earlier ones leaving `a` in the right state. The palette check has its own test. The clipper-to-a-dead-window check is appended to `ACopyToThePrimaryLandsInTheWindowsClientAreaOnly`, which is really about where a copy to the primary lands.

The root problem is that a refusal is a different kind of call each time: a surface creation, a `Lock`, a `Blt`, a `BltFast`, a `Restore`, `SetEntries` or `SetHWnd`. The existing table holds only descriptors, so everything else got written out by hand. I'll give the table rows of a name, a `std::function<HRESULT()>` and an expected code. That lets one loop with `<< c.name` cover every refusal. The other option the code suggests is one table per kind of call, but that just rebuilds the scatter in a new shape. Lambdas capturing by reference keep each row to one line. I need `<functional>` for this.

The sequential dependency has to go, so each state gets its own surface, prepared before the table runs. `busy` is locked up front and unlocked after the loop. `lost` is marked lost up front. `a` and `b` stay clean for the rectangle and format cases. A rectangle refusal on `a->Lock` fails, so it leaves `a` unlocked for later rows. The orphan surface is created on a second device that is then released, as before. The palette and clipper are created up front and released at the end, each expected to drop to zero. The dead window handle comes from a temporary `FakeWindowHost`. For creation, a small helper seeds the out pointer with `a` and returns `DD_OK` if the pointer was not cleared. That keeps the "a refusal clears it" promise in every creation row without a second assertion per row. The `BltFast` at `0xFFFFFFFF` stays as its own named row, so the overflow guard is still pinned. The 565 source for the pixel-size mismatch is still made inline through `create`.

The pitch check for a 5-pixel RGB888 row stays as the opening line, with its comment now explaining the word padding. The old sequence also checked that `Restore` wipes the picture. That is not a refusal, so it does not belong in this table. Whether another test covers it still needs a look.

In the primary-window test I drop `window.pixel(0, 50)` and `get(primary, 100, 79)`. `changedAreas` already pins the changed area to `{0, 0, 60, 50}`, and the `get(primary, 99, 80)` check already shows the screen outside the window is left alone. The clipper check moves into the refusal table, so that test keeps only placement and the `DDERR_BLTFASTCANTCLIP` clipping rule.

The draw tests get the same tidy-up: the before-any-load check is folded into the missing-entries test, and a one-line comment says what it covers. What the new test must pin down is one named row per refusal, each with its exact code. That means `DDERR_INVALIDPARAMS` for the bad sizes, the sized primary, palette entry 256 and the dead window. It means `DDERR_OUTOFMEMORY` for the huge surface, `DDERR_INVALIDPIXELFORMAT` for 12 bits, the depth buffer and mixed pixel sizes, `DDERR_INVALIDRECT` for every edge case, `DDERR_SURFACEBUSY` for both locked cases, and `DDERR_SURFACELOST` for lost surfaces and the orphan's `Restore`.